Legacy web text decodes through ICU's converters, so some bytes read differently from how browsers read them. Examples are GB18030's euro and four-byte ranges, Big5's Hong Kong characters, user-defined areas, and Windows code page gaps. Pages and feeds should decode exactly as the Encoding Standard specifies, so text matches what browsers show.

Today most single-byte and double-byte encodings map to an ICU converter name. For example, GBK goes through "gb18030", Big5 through "Big5-HKSCS", Shift_JIS through "windows-31j" and EUC-KR through "windows-949". The Windows code pages carry an `unassignedC1` flag that patches holes to C1 controls. ISO-8859-16 already has its own table because ICU lacks it. These converters follow vendor tables and not the standard's indexes. They put private use where the standard has HKSCS characters, decode user-defined pairs the standard leaves empty, and miss GB18030 details like 0x80 as U+20AC.

Patching each difference on top of ICU would grow into many special cases. Instead I decode every encoding except UTF-8, UTF-16, UTF-32 and ISO-2022-JP here, in a separate decoders header, using the standard's indexes. The indexes are built once, so the header comment's thread-safety note has to say there is state in the indexes. Tests should check every single-byte encoding's bytes 0x80–0xFF against an index data file. Double-byte tests should cover the GB18030 range endpoints, U+E7C7, an out-of-range four-byte sequence, Big5 combining pairs, and empty user-defined areas.